The live delay graph and the historical range view each draw their own axis lines and titles. The code is nearly duplicated: a black time axis and a left delay axis, a centred time title under the tick labels, a red title for the mark band above the plot, and a rotated "延迟 (ms)" title on the left. The two copies can drift apart whenever one is tweaked, for example in spacing, colour or where the delay title sits. I want both views to share one piece of axis-and-title drawing, so that only the titles differ. The graphs should look exactly the same as they do now.

Right now DelayGraph::DrawAxes, which is used for the live ten-minute view, ends by setting the black pen. It draws the left and bottom axis lines and centres the title "时间（分钟，0 = 现在）" one character height below the tick labels. It then switches to red for "超时", right-aligned 4 pixels left of the plot and 2 pixels below the top of the band at plot.GetTop() - kTopMargin. Finally it switches back to black and draws the rotated "延迟 (ms)". DrawRangeAxes repeats the same sequence with the same offsets. Only the bottom title differs, a formatted span "时间（from 至 to）" built from view_.from_s and view_.to_s, and so does the band title, "丢包" instead of "超时". That duplication is the whole problem: two copies of layout arithmetic that have to stay in step by hand.

The obvious fix is a private const member, DrawAxisTitles(dc, plot, time_title, band_title), that holds the shared tail: axis lines, centred time title, red band title, and the black rotated delay title. Both views call it last, each passing its own strings. I considered passing a flag for which view is active and letting the helper pick the strings. But the range view's title depends on view_ and date formatting that the live view doesn't need. Passing ready-made strings keeps the helper ignorant of which view it serves. Having each caller pass only the band label also leaves the meaning of that band, timeouts versus loss, with the caller, which fits. The delay title is the same in both views, so it stays inside the helper rather than becoming a parameter.

For order: in both functions the tick labels are drawn before the shared part. Calling the helper at the very end keeps the drawing order identical, so nothing that used to sit on top of something else changes. The helper resets the text colour to black after the red band title, just as both copies do now, so later drawing in the same DC behaves as before. The comment about the band above the plot holding the timeout marks moves to the live-view call site, since it describes that view's band. DrawRangeAxes still builds span_title locally and hands it over.

The class declaration needs the new member next to DrawAxes, with a short comment saying what it draws: time below, band title above on the left, delay going up. Nothing else should need to change. Any other caller of these drawing routines probably goes through DrawAxes or DrawRangeAxes, though I'll grep to be sure.

There's little logic to unit-test here. The thing to pin down is that each view's output is pixel-identical to what it is now. A good check is to render both the live and range views into a wxMemoryDC at a fixed size, once before and once after the refactor, and compare them. It's also worth confirming that each band title lands in the right view: "超时" in the live view and "丢包" in the range view.